Loading files named on the command line always switches to the start folder before each name, even when the name is absolute and carries its own folder. That switch is wasted work for absolute names. They should go straight to their own folder. When that folder cannot be entered, the base name should still be looked up in the start folder, as today. Relative names keep resolving from the start folder.

Today `check_file_names` and `load_start_files` each call `change_dir(plat_start_dir())` and then `split_path` for every name. `split_path` returns nothing and ignores whether `change_dir` on the name's folder worked. That is why the unconditional start-folder visit is there: if the folder is missing, the base name silently resolves in whatever folder is current, and it must be the start folder. For an absolute name the visit is unneeded, but the caller can only skip it if `split_path` says what happened. So I make it return 1 when the folder became current, -1 when it could not be entered, and 0 when the path has no folder part. I update the header comment to match.

In the caller I pull the shared steps into a helper. Relative names still go to the start folder first. Absolute names skip that visit and go back to the start folder only when `split_path` returns 0 or less. The 0 case covers a name whose only slash is the leading one, since the scan starts at index 1. Without that fallback the name would resolve in the folder the previous name left current. Both loops must use the same helper so the load finds what the check probed.

The test should change into the start folder and note it. It should then mix an absolute name in an existing subfolder, an absolute name in a missing folder whose base exists in the start folder, and a relative name after them. It should check that all three are kept and loaded, and restore the start folder at the end.